The runner-table test checks how runner names are stored: it asserts that keys in `SearchEngine::runnerTable()` are lower-cased. What it should pin down is what callers see, which is that a registered runner is found by its name in any case. Storage details should stay free to change.

Right now the test registers "MixedCase" with `recordingRunner`. It then asserts that `runnerTable()` has a "mixedcase" key and no "MixedCase" key. That ties the test to how the table stores names. If lookups become case-insensitive some other way, for example a comparator or folded keys kept elsewhere, the test fails even though registration and lookup behave the same. The rest of the test already covers the behaviour that matters. It calls `findRunner` with a trailing space and expects `nullptr`, then drives main with "mIxEdCaSe" and checks that the runner gets the whole argument vector.

So I drop the two `count` assertions on the table's keys and rename the test to describe matching in any case. I keep the check that a trailing space gives no match, and the mixed-case argv run, since those pin the contract. Whether other tests or callers still rely on lower-cased keys in `runnerTable()` probably needs a look.